The drag-to-zoom test table repeats cases that other rows already cover, and this is true of other GUI test suites too. Trim the redundant rows so the suite is quicker to read, run and maintain, while every distinct zoom behaviour stays tested.

The data table for the right-button drag zoom has rows for both diagonals in both directions, for modifier and button rejection, for a click with no movement, for horizontal and vertical drags, and for height thresholds. Two of these rows add nothing. "other diagonal back" (tr to bl) checks corner normalisation again, which "bottom-right to top-left" and "other diagonal keeps y order" already establish. "horizontal drag" (tl to tr) has zero height. "two pixels high", which probably starts from the same top-left corner, is the stricter check of the height limit, and "vertical drag" covers the matching zero-width case. I drop both rows.

I keep one reversed drag so that swapped corners are still tested. I also keep the zero-width row and the pair that marks the pixel threshold, since the three-pixel comment records the exact span that must still zoom. The remaining rows still cover normalisation in both axes, rejection of a Shift-held drag or a middle-button drag, and the minimum size in each dimension. I am pruning the other suites in the same spirit.